Today the host tells every connected player about a picture's tokens and pointers, even players who have never been shown that picture. Tokens the players should not see, whether hidden by hand or by the mask, also go out to them. Players could then learn the layout of a map the host has not revealed, and could try to act on it. The host should send token and pointer traffic for a picture only to users who have been shown it. Hidden tokens should reach players only once they show. Pointer colours can still go to everyone.

Once the host addresses token and pointer messages only to users who hold a picture, several table tests here stop working. They send updates, full updates or pointers to bob, and bob has never been shown the map, so under the new rule he should get nothing. In each of these tests I make bob a holder first, with node->AddHolder("bob", false, true), before anything is sent. That applies to the part-by-part large update and to the joiner test, where bob's own copy is what the test checks. The background tests in other files do the same for the full-update order and pointer message tests. So the expected frames stay addressed to bob and, apart from the full update's state word, the byte layouts do not move.

The flags test needs more than that. It used to call SetVisibility(false, true, false), which makes the token hidden, and then checked that bob's copy was not visible. Under the new rule a hidden token is not sent to players at all, so that update would never reach bob, and checking IsVisible on his copy would mean nothing. What the test is really about is that a change of flags sends the state word and every player keeps the token's targets. So I keep the token visible but lock its visibility with SetVisibility(true, true, false), and on bob's side I check IsVisibilityLocked instead. I also update the comment so it speaks of the visibility lock. The rest of that test stays as it is: the two state updates, the kept targets, and the later state word that clears them.

The new behaviour itself should be pinned down where the rights are tested. A user who has not been shown the picture hears only the pointer colours. His request on a token there is dropped, and the host's copy is not sent back to him. Once everyone holds the map, a change goes out as a single message to all. Hidden tokens should arrive when they show, go away when they hide, and refuse actions while they are hidden.